The main window ignores the screen access mode and the window size that the settings hold. The speed buttons sit in a floating toolbar, which can show its own overflow arrow, and the lettered buttons and the viewer sit stacked in a fixed layout. Switching between speed buttons and lettered buttons, or picking 640, 800, 1024 or 1280 from the Screen Size menu, changes nothing on screen. The window should show only the controls of the chosen mode, with the others unusable. It should keep the viewer filling the client area on every resize. It should use the stored window size only when the screen is large enough for it.

Right now the constructor builds a central widget with a QVBoxLayout: the lettered buttons, and then the viewer with a stretch of 1. CreateLetteredButtons and CreateViewer each return a QWidget for that layout, and SpeedPanel is a QToolBar. All of these show at once, whatever the settings say. The toolbar also adds a "qt_" overflow button, which the button-order test currently has to skip.

I want one central widget, ClientArea, that parents every control. Position comes from code rather than from a layout, so the two modes can share the same space and swap in and out. A layout could hide one group and show the other, but it would still treat the speed panel and the lettered bar as stacked siblings. With manual placement I can put whichever bar is active at the top and give the viewer the rest. So SpeedPanel becomes a plain QFrame. The Create functions stop returning widgets and create their controls directly under ClientArea. AddLetteredButton already needs to parent to ClientArea rather than to this. I keep Bevel1 to Bevel4 and ViewerBevel as members so PlaceControls can move them. To redo the placement on every resize I install an event filter on ClientArea and override eventFilter, rather than subclass the client widget. SetButtonBar reads ButtonBarMode from the settings, shows and enables that mode's controls, ticks its menu item, and then calls PlaceControls.

Enabling is the tricky part. LetteredButtonEnabled has to combine three rules. A button is usable only in lettered mode. In browse mode a button that changes data stays off. End Search is on only while a search is running. Otherwise switching modes would undo what ApplyBrowseMode and DisableEndSearch set up. The constructor has to call SetButtonBar after ApplyBrowseMode for that reason.

Window size: the settings may hold a width that isn't in the table, or one larger than the screen. In Start I look the width up in a table of 640×480, 800×600, 1024×768 and 1280×1024. If it is missing, or the screen is narrower or shorter than that size, I fall back to 640; either way I write the result back to settings_.misc.window_size, store the scale (1.0, 1.25, 1.6 or 2.0) in scale_factor_, and update the menu ticks. The screen is the primary screen unless a test sets screen_size_ through set_screen_size before Start. That gives headless runs a known size and keeps them off the real monitor.

Tests: the speed-button order test can drop its qt_ filter, since a frame has no overflow arrow. Tests that click lettered buttons now have to trigger MenuLetteredButtons first, because the default mode leaves them disabled. The browse-mode test should check speed and lettered buttons separately. New tests should pin the fallback to 640 on a small screen and the scale factor of each size.